The database consistency check has no way to verify that an invoice or cash-sale number, once it has left the shop, is never handed out again. The database now keeps, per document kind, the highest number that was given. The check should confirm two things. An active counter must not stand below that number. For invoices and cash sales, no plain numeric document number may be stored above it. Without this, a counter that went backwards or a missed store path would go unreported. A deleted invoice's number could then be reissued, which breaks gapless, unique numbering.

Today the link checks in CheckLinks run UniquePositions, UniqueNumbers and NumberCounters for each kind table. NumberCounters compares the counter only against the numbers currently stored. That comparison cannot catch the case that matters now. Once an invoice is deleted, its number disappears from the head table, so a counter set back below it looks fine. The schema side now keeps a per-kind issued column in Einstellungen, named by the code plus "_Ausgegeben". Triggers raise it on insert and renumbering, and a migration fills it for older files. The check should lean on that column.

I add a separate IssuedNumbers step next to NumberCounters rather than folding the logic into it. It reports under the same "number counter" name, and it has its own preconditions. First it asks pragma_table_info whether Einstellungen has the column at all. A file from an older release lacks it, and the check must stay quiet there instead of failing on the query. Then it reads the counter and coalesce(issued, 0). If the counter is not manual numbering (vendrana::IsManualNumbering) and its LeadingInteger is below the issued value, that is a finding. Under manual numbering there is no counter to judge, so it is skipped.

The second half applies only to kinds where vendrana::DeletedNumberNeverGivenAgain holds. I find those by matching the DocumentKindTable entry's ShortCode to k.code, since only those kinds have the raising triggers. There, any stored BelegNr that counts as a plain number and exceeds the issued value means some store path escaped the triggers. Plain means non-empty, digits only (NOT GLOB '*[^0-9]*'), and at most 18 characters. The filter must be exactly the one the triggers and the migration use, or the check would flag numbers the triggers deliberately ignore, such as longer or non-numeric manual numbers. Each offending number is reported on its own.

Tests should cover several cases. An old-release database without the column produces no findings. A counter below the issued number is reported. A manual-numbering counter is not reported. A stored invoice number above the issued value is reported. Numbers with letters or over 18 digits are ignored. Tests that insert heads with the triggers bypassed should probably go through StoreAsAnOlderProgram so the issued value matches.